The decoding helper, the sandboxed process that decodes one picture at a time for the program, runs only on Linux. On Windows the helper's serving mode is compiled out entirely. The code that does the actual work is tied into the Linux service file: warming up plugins and fonts, picking the kept part, filling in a reply. A Windows helper would have to copy all of it. I want the helper's decoding behaviour shared between platforms, so a Windows helper can answer exactly as the Linux one does. Separately, the memory-limit test should stop running under AddressSanitizer, where no address-space limit exists.

Today the Linux service file does everything itself. loadEverything writes an 8×8 sample in each format through QImageWriter, decodes it back, and draws some SVG and painter text, so plugins and fonts are loaded before the process confines itself. AddressSpaceHeadroom, 768 MiB on top of DecodeLimitBytes, sizes the confinement. decodeFile reads the bytes, limits processor time, builds a KeptPart from shownPart when the request names a shown area, and calls decodePictureData. reply converts a DecodedPicture into a DecodeReply: it copies failure, natural size, animation, part and whole size, and turns a not-ok picture with no stated failure into Damaged. Then it lays out the pixels and ships them in sealed memory.

Only a few pieces of this are Linux-specific: the descriptor juggling, the processor-time limit, the confinement and the sealed shared memory. The rest is policy any helper must follow identically, or the two platforms would decode differently. Rather than wrapping pieces in #ifdefs here, I am moving that policy into a shared sandbox unit, decoder_work.h. It will hold loadEverything, a MemoryHeadroom constant, decodeRequested (bytes plus request, with the kept-part logic inside), and replyFor (picture to reply). The Linux file keeps reading the file, setting the CPU limit, confining and moving memory. Its includes for QBuffer, QImageWriter, QPainter and shown_part.h can then go. The parent's side gets the same treatment: the field copying in pictureOf moves into pictureFrom next to layoutOf, so whatever transport Windows uses can rebuild a DecodedPicture from a reply the same way.

The subtle part is the reply's pixel layout. Previously reply called layoutOf after the failure check and tolerated a missing layout by computing zero bytes. Now I let replyFor decide, and I branch on whether answer.pixels is set: no pixels means send the reply alone. That is only right if replyFor never returns failure None without pixels. In that case the parent would get an "ok" reply with a null image, because pictureOf now maps pixels only when the reply has them. So replyFor has to keep the Damaged fallback and probably apply it too when layoutOf gives nothing. I'll check that carefully when moving the code. The headroom value should stay the same, so confinement is unchanged on Linux.

In main, the --serve branch loses its Q_OS_WIN guard, and the comment now describes both transports. It still sets the minimal platform with fonts and creates the QGuiApplication before serving. That means a Windows serveDecoding has to exist and link. Where it lives and how it uses the shared work unit still needs a look.

The sanitizer test was wrong in intent. Its comment said that under AddressSanitizer the big allocation is simply let through. In practice that means really committing the memory on a test machine. I'm detecting ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skipping the NoMemory row with QSKIP, and updating the data-row comment to match.

Tests should pin down that helper replies are unchanged. A shown-part request still returns part and whole size. A decoder failure reaches the parent with its original reason. An unspecified failure arrives as Damaged. A successful decode always carries pixels and exactly one descriptor. The timeout and memory rows should keep their expected failures where the limits exist.